The isochore benchmarks, the million-row table and copying ten thousand rows, still prepare the window by writing 18 cm³/mol straight into the shared global molar volume and opening the isochore window directly. The isochore window no longer takes its molar volume from whatever another window stored, so the benchmarks may not be timing a real 18 cm³/mol isochore any more. They should reach the window the way a user does: type 18 into the pressure window and ask it for the isochore calculation. They should also leave no windows behind after each run, so the timings stay meaningful.

Both benchmarks currently set Globals::MolarVol to 18 and call Kit::open<Isochore>(). The million-row benchmark then sets minimum 0, maximum 1000 and interval 0.001, and waits up to 1000 rounds of processEvents with a 1 ms sleep until the window is active. The copy benchmark does a similar wait with no final processEvents. At the end each closes only the isochore window and flushes deferred deletes. The isochore window's activation now behaves differently. The updated window tests say a molar volume stored by any other window changes nothing there, and that on activation the window takes over the volume handed to it from the pressure window and empties its list. So the global assignment probably no longer reaches the isochore. The million-row run would then compute against some other volume, or nothing, and could fail its rowCount check of 1000001 or time the wrong work.

The fix that matches the tests is to open the window as a user would. I call Open::PressuresWindow(), fetch the window with Kit::existing<PressuresWindow>(), put "18" in its dataEntry field, click PushButton1, and then pick up the isochore with Kit::existing<Isochore>(). One benchmark elsewhere uses Kit::open<PressuresWindow>() instead. Either would do, but the Open:: entry point is what the window tests use, so it is closer to the menu path. Because both benchmarks need the same preparation, I put it in a small helper in the anonymous namespace, openIsochore(). The helper also owns the activation wait. That wait must come before the range fields matter, since activation clears the list and takes over the molar volume. I keep the same bound of 1000 tries at 1 ms and add one extra processEvents at the end. This gives the copy benchmark that trailing flush too, which it lacked before.

Cleanup has to change as well. A pressure window now stays open beside the isochore. Closing only the isochore would leave it around between the three million-row iterations and into later benchmarks. Those later runs might reuse it through Kit::existing, and the extra memory would skew the VmRSS and VmHWM readings. A closeAll() helper that closes every QApplication top-level widget and then sends deferred deletes handles this in both places. That needs the QApplication include, along with Openers.h and PressuresWindow.h.

The setup stays inside PauseTiming, so the extra pressure-window step does not add to the measured time. The memory baselines are still taken after the window is ready, just as before. For the copy benchmark, everything stays outside the timed loop.

One edge case is the activation loop giving up after its bound without the window becoming active. In that case the list may still be emptied later, in the middle of the run. The existing completeness checks catch this: rowCount must equal 1000001, or the copy benchmark skips with "the table is incomplete". I leave those checks as they are. They are what tells me the new opening path really produces the 18 cm³/mol table. Another case is Open::PressuresWindow() finding an earlier pressure window still open. closeAll() at the end of each iteration should prevent that.

No new test is needed beyond the benchmarks themselves. The window tests and the table-out and phase-diagram tests are moving to the same user path. The check that matters here is that both benchmarks run without the incomplete-table error. I should also check that no other benchmark in this file still depends on Globals::MolarVol.